Extended cosmetic rules that lists commonly use are refused or misread today. Any rule with ":-abp-properties(...)", which matches elements by the declarations of a style rule, is dropped. So is any rule where "+" or "~" follows a procedural pseudo-class, such as "h2:-abp-contains(Anzeige) ~ .y". A blank before a pseudo-class, as in "div:-abp-has(.a) :-abp-contains(x)", is read as if it were not there, so the wrong elements are tested. These rules should hide what they describe. A malformed variant should still be refused rather than producing a plan the page script cannot run.

The parser turns an extended selector into a JSON plan of steps. "alle" or "unter" search with CSS, "passt" filters the current set, "hat" nests a plan, and "text" or "re" test content. `css_schritt` handles the plain CSS between pseudo-classes. After a pseudo-class it takes the rest of the same compound as a "passt" step and the trimmed remainder as one "unter" search. If that remainder starts with "+" or "~", it gives up. The `PSEUDOS` table knows only the Hat and Text kinds, so ":-abp-properties(" is never recognised and the rule fails.

Trimming the remainder is also wrong in a second way. For "div:-abp-has(.a) :-abp-contains(x)" the stretch between the two pseudo-classes is a lone blank. It trims to nothing, so the text test lands on the div itself instead of on its descendants. With "> b " the text test hits b rather than what lies below b. So `css_schritt` has to know whether a pseudo-class follows. I add a `letzter` flag: false inside the loop in `lesen`, true for the tail. Only before a pseudo-class does a trailing blank mean "the elements below". There I emit an "unter *" step, or keep the blank untrimmed so `ergaenzt` can probably complete it to "> b *".

Siblings cannot fold into a single "unter" selector, because the search runs below the current elements and not beside them. I split the remainder into "neben" steps for "+" and "folgend" steps for "~", each with one compound. The first descendant combinator hands everything after it to one "unter" search. To find where a compound ends, I pull the bracket-, paren- and quote-aware scan out of `css_schritt` into a helper so the sibling loop can reuse it. A "+" directly before a pseudo-class takes any sibling ("*"), which the pseudo-class then tests. A "+" with nothing after it, at the end or before more combinators, is refused, as in "div.kopf:-abp-has(> a.anz) +".

For ":-abp-properties" I add a third pseudo kind and have `lesen` pick between the text step and a new style step. The "/re/flags" detection currently lives inside `text_schritt`, so I share it instead of copying it. Style text is compared without regard to case, so the "i" flag is always added. A plain pattern becomes a regular expression: metacharacters are escaped and "*" means any text. Stars at either end add nothing because the search is not anchored. A pattern that is empty, blank or only stars is refused, and so is a regex that does not compile. QRegularExpression differs from the page's engine here. A possessive "x++" passes here and only the page refuses it, and the browser test expects that.

While here, I replace `plan = QJsonArray{QJsonArray{...}}` in the pure-CSS branch with an explicit append. With some compilers the braced form copies the inner array instead of nesting it.

The tests should pin down several things. The blank-before-pseudo plans need fixing, including the "> b *" form. Properties need checking with gaps, with escaped characters, as a regex with and without flags, and nested inside "has". Empty, blank and broken properties must be refused. The old expectations that refused properties and siblings after a pseudo-class should go, while "+" at the start of a "has" argument stays refused. The fuzzer should check every plan's shape: known step names, non-empty CSS arguments, compiling patterns, a case-insensitive non-empty style pattern, and nested plans that begin with "unter". The browser test's count of accepted extended rules rises to nine.